Whether two paths name the same league is judged by comparing canonical paths, so a league opened through a hard link, or a file not yet made but reached through a linked folder, counts as different. Closing previous-league windows, refreshing grids and the history's league all need one consistent notion of "same file".

Today offerToClosePreviousLeague calls sameLeagueFile, which compares canonical paths and falls back to the absolute path when the file does not exist. Two names for one file by a hard link canonicalise differently, and so do two spellings of a not-yet-made file through a symbolic-linked folder. The shell then offers to close windows that are really on the next league. Meanwhile the write-target check in the database layer compares by file identity, so the two notions disagree.

I'd rather not patch canonical(). Instead I'll expose one identity-based test, db::sameFile, from LeagueFiles beside reaches, and drop sameLeagueFile. Every caller here, in LeagueHistory::holds and in HistoryCommands::refreshGrids switches to it, with the LeagueFiles include. A test should pin down other spellings, soft links and hard links as the same, and a copy as different. For not-yet-made files it should pin down the same folder and name as the same, and one existing file against one missing file as different, in both argument orders.